Filling a file table from a large JSON text is slow: its row, path and text buffers grow on ordinary 4 KiB pages and take a page fault for each one. Large tables should get the same huge-page backing that large file reads already get.

Today `FileTable::reserve_for_text` reserves `m_rows`, `m_paths` and `m_text` to exactly the sizes the text bound gives, so big tables fault page by page while they fill. The file reader already avoids this. Its local `huge_capacity` rounds a buffer's capacity so that the heap block is made of whole 2 MiB pages, and `advise_huge_pages` applies `MADV_HUGEPAGE` (and a collapse on the first page). Those helpers are private to the reader, and `advise_huge_pages` takes a `std::string&`, so the table cannot use them. Copying them would leave two versions to keep in step. I am moving them into a shared `util/huge_pages.hpp` instead. `HugeBufferCapacity` will work in bytes, and `AdviseHugePages` will take a pointer and a byte length, so a vector of `Row` can use them as well as a string. The reader then calls the shared versions, gated on `k_huge_buffer`.

In the table, the row count has to be turned into bytes, rounded, and divided back by `sizeof(Row)`. Flooring there still leaves at least the count that was asked for. `reserve_for_text` calls the helpers with no threshold of its own, so `HugeBufferCapacity` probably should return small sizes unchanged. `AdviseHugePages` must do nothing for empty or short ranges, because `data()` can be null when capacity is 0. Tests should check that capacities never fall below the requested sizes, that small reservations stay as they are, and that tables still parse and compare equal.